Scripted answers in the test prompt helper get used up by plain OK-only message boxes. When an information or warning box shows up before a real question, the queued answer meant for that question goes to the wrong box. Tests should be able to queue answers for questions only, so they don't break whenever a notice is added or moved.

Right now ScriptedPrompts::show records every box in shown, then pops the front of answers_ whenever the queue is not empty, whatever buttons the box has. An OK-only notice therefore takes the next scripted answer. A test that queues yes for a discard question loses it if an informational box appears first, and the question then falls back to declining. I want boxes whose buttons are Buttons::ok to leave the queue alone and get the default OK. Only yes/no and yes/no/cancel boxes should consume answers.

I could make tests queue dummy OK answers for each notice, but that ties them to how many notices appear, which is exactly the fragility I'm removing. The comment on answer() also has to change so it says questions take answers and OK boxes take none. A test should check that a queued yes skips an OK box and reaches the later yes/no box. It should also check that the OK box still shows up in shown.